When a font is created with a positive lfHeight, which asks for a cell height rather than an em size, the resulting font often does not honour that request. The TEXTMETRIC height it reports can be taller than the requested cell. The em size also snaps to whole pixels, so the font is sometimes noticeably smaller than it could be. Dialogs and controls that size fonts by cell height then lay out text that overflows or looks too small. A positive height should produce the largest font whose reported tmHeight does not exceed the requested cell.

Today NewFont handles three cases of lfHeight. A negative value is taken directly as the em size. Zero gives kDefaultEmPixels. A positive value goes through EmForCell, which probes the font at an em of 1000 and reads the unrounded ascent plus descent. It scales that to the requested cell and floors the result to a whole pixel, with a minimum of 1. The metrics the font then reports come from MetricsFor, which is a separate calculation. As far as I can tell, MetricsFor rounds ascent and descent up on their own, but I should confirm that before relying on it. If it does, the two calculations disagree: an em chosen so that the exact cell fits can still produce a tmHeight one pixel too big once both parts round up. Flooring to whole pixels has the opposite effect. It throws away fractional sizes that would have fitted, so some fonts come out smaller than necessary.

A closed-form fix does not work well. Rounding each part up separately is not linear in the em size, so scaling the probe ratio cannot land exactly on the boundary. The reliable test is the one callers actually see: the tmHeight that MetricsFor reports. So I will keep the probe only as a first guess. I scale it to the cell, round up to a quarter pixel, and then step down in quarter-pixel steps while MetricsFor(logical, description, em).tmHeight is larger than the cell. Starting from a ceiling means the first em that passes is the largest quarter-pixel size that fits. Quarter pixels give much finer control than whole pixels, and the loop stays short.

This has structural consequences. EmForCell now needs MetricsFor and the LOGFONTA that MetricsFor reads, so the function moves below MetricsFor inside the anonymous namespace. It also gains a logical parameter, and the call in NewFont passes the logical font along. The order inside NewFont still works. MetricsFor sets the absolute size on the description it receives, and NewFont sets the final absolute size afterwards from the chosen em, so the probe sizes left on the description do not matter. The comment above EmForCell should describe the new contract: the largest quarter-pixel em whose rounded-up cell is at most the requested cell.

There are a few edge cases. If the probe reports a non-positive cell, I keep the old fallback of returning the cell itself. The loop stops at an em of 1, so a cell that is too small for any size cannot loop forever or go to zero or below. In that case tmHeight may still exceed the cell, which is acceptable for a degenerate request. Each step of the loop queries Pango metrics, which costs something. Because the starting guess is near the answer, I expect only a step or two, but font creation now does more work than before.

While I am in this file, a couple of long lines in FamilyFor, the kFaces table and the set_weight call should be rewrapped to the project's column limit. The kFaces entries and the mapping logic stay exactly the same.

A test should create fonts with a range of positive lfHeight values and check two things for each: the reported tmHeight is no greater than lfHeight, and adding a quarter pixel to the em would push it over the limit. It should also confirm that negative and zero heights give the same em sizes as before.